The search index file is memory-mapped and trusted as it is. If another program writes it in place while the search window still holds it, for example cutting it short, emptying it, filling it with junk of the same size, or changing only the stored texts, the window can crash with a bus error or return wrong days. The index should notice such a change, never crash, and answer exactly as the diary pages do by reading or rebuilding the index. The command-line search should behave the same way. A broken cache must not take the program down or give misleading results.

Today SharedSearchIndex::search refreshes the index only when nothing is watched yet or when changedSinceLastLook() says a folder moved. After that it calls m_index->search(words) on whatever is mapped. The mapped index file is never checked for changes made behind our back. If another program truncates it, reading a page past the new end raises SIGBUS and ends the program. If it rewrites bytes in place, the mapping simply shows the new bytes. A changed title, body or folded text then gets searched as if it were the diary's own, so "りんご" could vanish and "ごりら" could match.

I need three things. The first is a quick check on whether the file under the mapping is still the one we loaded: device, inode, size, mtime and ctime, kept as a FileSeen. The second is hashes, so that bytes changed without touching those fields are still caught. The third is a guard for the window between that check and the read. A full re-read before every search would cost too much. I will store one hash for the table and letter bits and two per day, one of the folded text and one of the title and body, and check each the first time it is used. That is why the hash has to run at memory speed, with an SSE2 path and a plain path that must give the same result. For truncation after the check, a SIGBUS handler maps zero pages over the range and marks it damaged, so the read returns zeros and the search ends. The caller then sees the damage, forgets the entries, reloads and searches again. The file format changes, so the magic number goes up and old indexes are rebuilt. We also remember the stat of the file we wrote last, in m_written, so our own save is not taken for a foreign change.

On the caller's side, refresh plus search becomes a single refreshIfNeededAndSearch(words, look, progress, refreshed). The shared index passes whether it wants a look and learns whether a refresh happened through refreshed.pages, which starts at -1. Month folders are watched again after a look, as before. refreshAndSearch used by the command line has to go through the same hash checks.

Edge cases: an empty file, a file cut to half its size, junk bytes of the same size, and junk only in the texts. Junk in the texts keeps the size and maybe the times, so only the hashes can catch it. Zeros read after a SIGBUS must decode as "nothing found", never as a garbage match. A search that hits damage runs once more after reloading, and does not loop.

The test puts a SharedSearchIndex through each of those four in-place writes. After each one it checks that "りんご" still gives "2002/06/14 a" and "みかん" gives "2002/06/15 b", then saves and restores the file. It also pins the truncation race directly: after refresh() the file is resized to zero, plain search() returns empty, and refreshIfNeededAndSearch brings back the right day. Finally, on the file with changed texts, the command-line refreshAndSearch finds "りんご" and not "ごりら".